Workbench keeps its single recognition engine behind a heap pointer. That forces a forward declaration, an out-of-line destructor and an extra allocation for an object that always exists and lives exactly as long as the Workbench. The engine should simply be part of the Workbench itself.

Right now Workbench forward-declares Engine and holds it as a std::unique_ptr. The constructor calls std::make_unique<Engine>(), and the destructor is defaulted in the source file so that unique_ptr can see the complete type. engine() dereferences the pointer. The pointer is never reseated or null, so the indirection buys nothing except keeping engine.h out of the header. I'd rather hold Engine as a plain member. That lets the defaulted destructor go away entirely, and the explicit make_unique in the initializer list disappears because Engine is default-constructed.

The cost is that the header now includes engine/engine.h, so anything that includes workbench.h pulls in the engine and probably rebuilds when it changes. I accept that. The `<memory>` include becomes unneeded in the header, and engine.h moves out of the .cpp.

Member order matters. engine_ sits after prediction_ and before random_ and commands_, so it is constructed before the Register*Commands calls and destroyed after them. That is fine as long as Engine's default constructor has no dependency on those later members.

Callers use engine() by reference, so their behavior should be unchanged. A test should confirm that engine() returns the same object across calls and that training through a prediction run still works.